The browser test fixture isolates each test's data directory but not the profiles' cache folder. The engine then lists, among a test's website data, a site whose pages an earlier test left in a shared cache. Each test should start with its own empty cache, so that results no longer depend on test order.

The fixture already gives each test a fresh `dataDir` and points MARROWGATE_DATA_DIR at it through a `ScopedEnv`. Caches still go to the user's cache folder, which every test in the process shares, so pages one test loaded show up as website data in the next. I'll add a `cacheDir` TempDir and a second `ScopedEnv` that sets XDG_CACHE_HOME before `BrowserApp` is constructed. The members sit beside the data ones. `cacheDir` is declared before `cache`, so the variable is restored before its folder is removed.

Setting the variable alone would not work, because GLib reads XDG_CACHE_HOME once per process. For that reason `userCacheDirectory` will read the environment at each call and fall back to GLib only when the variable is unset or empty. A Files test should pin this down: a new value must take effect after the first call, and the earlier folder must come back once the scope ends.